When the game runs on a wide screen and the archive with the design-size records (Wide.wad, beside the program) is missing, nothing tells anyone. The game falls back to the halved data and draws it at the small size in the middle of the screen, and the player or packager has no idea why. I want one warning line at start-up that names the missing file's path and says what the screen shows instead. It should appear only on a wide surface. It should not appear when another archive already brings the wide records. An archive that is there but unreadable should keep its usual warning and not also be reported as missing.

Today the loader gives each problem with the data one line in Warnings(). That covers an archive that does not read whole, a document with a parse warning, and a refused "Scale" ratio. A missing archive is different: it is never opened, so it never produces a warning. The only archive the loader treats specially is the one named by RequireArchive, and losing that one refuses start-up through Refusal(). The wide archive is optional, because without it the game still runs on the halved data. So it must not go through the refusal path. It needs to become an ordinary warning instead.

I will let the caller name the expected wide archive before step 1, next to RequireArchive. GameApplication::Start passes it on from a new option, and the program fills that option with "Wide.wad". Step 1 does not know yet whether the surface is wide, so it cannot warn. All it can do is record the folder in which the file was absent. Step 2 knows the surface size, and there it emits "PATH is missing: the game is drawn at the small size, in the middle of the screen", but only when the surface is wide and the union of archives holds no "Wide/Data". Checking the union, and not just the file name, is deliberate. A fixture or mod archive that brings Wide/Data leaves nothing to report. If the file exists but fails to read, step 1 already warns of it as it warns of any archive, and saying "missing" as well would be a second, wrong line. Tools and tests that never call the new setter must behave as they do now, so the default is null and no check runs.

The header comment listing which problems add a warning needs the wide case added, and the setter needs its own comment describing the rule.

The test should pin down four cases. A missing file on a wide surface gives exactly the missing line. A missing file on a narrow surface gives nothing. A non-archive file on a wide surface gives only the unreadable line. A present, valid archive gives nothing. Beyond those, the wide records supplied by another archive must silence the warning, and a loader with no expected wide archive must never warn, even on a wide surface.